Cycle files can hold any figures for a rider's maximum speed, acceleration, nitro boost and speed drop per turn. Extreme values, such as the largest or smallest whole numbers, a huge or infinite boost, or a NaN boost, should not break a match. Today, a large speed drop per turn can push a rider's speed past the lowest whole number. Speeds worked out from such figures should saturate to sensible limits, and riders should still move forward. Bots on absurdly fast cycles should simply crash into the walls while the simulation carries on.

Today DecSpeed subtracts speedDropPerTurn straight from the rider's speed with an int32_t subtraction. Nothing in a cycle file stops the drop from being the largest int32_t. A rider at speed 1 that turns twice with that drop goes below the lowest int32_t on the second subtraction. That is signed overflow, so the speed becomes undefined rather than merely very negative.

I plan to do the arithmetic in int64_t, where any int32_t speed minus any non-negative int32_t drop fits. I then take std::max against INT32_MIN and cast back to int32_t. For a non-negative drop, the only side that can go out of range is the bottom, so the speed stops at the lowest whole number. This needs <algorithm> for std::max. I could also clamp the figures when a cycle file is read, or refuse such files. The comment I am writing on DecSpeed, though, treats the drop as any whole number a cycle file may hold. Keeping that tolerance where the arithmetic happens means no loader has to know every limit.

A very negative speed must not stall or reverse the rider. The test therefore checks that after two such drops the speed reads INT32_MIN, and that a following MoveMyCursor without acceleration still moves the rider from x 50 to 51. The same idea shows up in the per-case table. The smallest acceleration and a huge negative boost are both expected to leave the speed at 1 and move one cell.

The table covers the other figures that feed the speed inside MoveMyCursor. A huge or infinite boost should fall back to the maximum. A NaN boost should leave the speed as it was. The largest acceleration should stop at the maximum. When the maximum itself is the largest int32_t, speed should be held to 1 << 30, both under acceleration and under nitro. Each case checks GetSpeed and also that PX advanced by exactly that speed. Whether MoveMyCursor already widens and saturates like this still needs a look. If it does not, it has to change along with DecSpeed. The float boost cases especially need an explicit NaN and infinity check before any conversion to an integer, since converting those to int32_t is itself undefined.

The cap of 1 << 30 rather than the full range probably leaves headroom so that a position plus a speed cannot overflow in the move. I want the test to pin that value down rather than whatever falls out of the arithmetic.

Finally, a whole-match test covers the case that matters to users. Four bots get the largest maximum speed, acceleration, framesForAcceleration and drop, plus a boost of 1e30. Each starts 40 cells apart heading PlusX at speed 5. Over 20 steps nitro is requested on every other step, and move and checkCol run each step. Any rider still Riding must be inside the grid after every step, and none may still be Riding at the end. So the fastest cycles hit the walls and die there instead of skipping past the bounds, and the steps keep going. The test file needs <limits> for quiet_NaN, infinity and the int32_t bounds.